The test suites share a helper that runs a piece of code in isolation and captures its exit status, standard output and standard error. Its optional arguments are positional, so a call like `run_captured(body, "", true)` gives no hint what the empty string or the bare `true` mean. Separately, some tests start external programs such as cmp and tac with their own fork, exec, pipe and wait code. I want one shared test-support facility that covers both cases. Its options should be named at the call site, and every suite should use it.

Today each test file includes a capture header and calls `run_captured`, which takes a callable and returns a `Captured` with `status`, `out` and `err`. Two optional trailing arguments set standard input and whether standard output should look like a terminal. In the message tests this produces calls like `run_captured(body, "", true)` for the bold-on-a-terminal cases and `run_captured(lambda, c.input)` for the prompt cases. The reader has to remember the parameter order to tell which is which. An empty input string passed only to reach the boolean is a sign the interface has outgrown positional arguments.

The second pressure comes from the file-utility tests. They compare `fileutl_cmp` against cmp and read files backwards against tac. Each hand-rolls a fork, an `execlp`, a `_exit(127)` fallback, and a `waitpid`; the tac one also builds a pipe and a read loop. That duplicates what the capture helper already does, with its own error handling. So I want one support header, in its own namespace, with a single result type shared by running a function and running a program. Callers then read `.status` and `.out` the same way in both cases.

For the options, I prefer a small options struct filled with designated initializers, such as `RunOptions{.out_on_terminal = true}` and `RunOptions{.input = c.input}`, over adding more overloads or more positional parameters. Each call then names exactly the one thing it sets, and the defaults cover everything else. Designated initializers need C++20, so I still need to check that the test build uses that standard. The message test file only needs its include switched, a `using namespace vexa_test;`, each `Captured`/`run_captured` pair renamed, and its positional options turned into a `RunOptions`. The assertions stay exactly as they are, since the result still carries `status`, `out` and `err`.

Some cases need care. The redirect test calls `freopen` and `dup2` inside the body to send stdout and stderr into one file. The bold test reopens stdout to a file partway through while started on a terminal. Both depend on the body running in its own process with its own streams, which is probably how the current helper works. The new one must keep that, or these tests would corrupt the runner's own output. The prompt tests rely on the input being fed as stdin and reaching end of file afterwards. Some lambdas return `int` explicitly and others deduce it, so the new function must accept both, as the old one did.

The other suites get the same mechanical rename: the argument-parsing tests, the exit-handler and signal tests, and the file-utility tests. The file-utility tests also swap their manual fork/exec blocks for a call that runs a program and reads its status or output. I plan to call cmp and tac by absolute path under /usr/bin, which should be checked against the build environment. The cmp check becomes a plain `status <= 1` assertion. A program that fails to run will then need to report a status above 1 for that assertion to catch it. The old capture header and any build references to it should be removed or replaced.

Nothing about the library's behaviour changes, so the existing expectations are the test. The one worth re-running with attention is the tty bold case: it must produce the escape sequences only when out-on-terminal is requested, and plain text otherwise. For the support code itself, it would help to pin down that a missing program gives a distinct non-zero status, and that stdin input, stdout and stderr are kept separate.